Matches get recorded, but nothing in the game lets a player find or watch them. Add a Replays entry to the title menu. It should open a list of recorded matches. Picking one should play it back over the normal battle view, with a small panel on top.

Right now registerScreens binds each game mode to its update and draw handlers with setModeHandlers, and it fills gameHooks with init functions that the menu calls. Two new modes, MODE_REPLAYLIST and MODE_REPLAY, have no handlers yet, so entering either would run nothing. The title menu's openReplays calls gameHooks.initReplayList, which is still unset. So I register the list's update and draw handlers, and the replay mode's update handler with drawGame and then an overlay. This mirrors how MODE_VERSUSROUND layers its own draw on top of drawGame. It also means playback reuses the normal battle drawing instead of getting a separate renderer.

Other places need to agree with this. usesKeyHandler has to include MODE_REPLAYLIST, since the list is walked by keyboard. overlaid() must not hide the round intro during a replay. The tutorial hints should only show in MODE_GAME. Tests should check that Enter on the title's Replays item reaches MODE_REPLAYLIST and that the Down key visits both rows and Play. From the list, Up then Enter should reach MODE_REPLAY, and the frame test should still show the keyboard handler running only on the expected modes.